The test TheIsolatedWorldRefusesWithTheShellsLimitAndText fails to build under GCC 12 at -O3. The compiler reports a string overlap that does not exist. The test should compile cleanly on that compiler and optimisation level and keep checking exactly what it checks today.

The test checks that isolated_bridge_script contains two things. The first is the "const limit = …;" line built from max_call_bytes. The second is the too-large message wrapped in double quotes. That quoted needle is built inline as "\"" + std::string(too_large_text()) + "\"". GCC 12 at -O3 inlines the temporary concatenations and raises a false overlap diagnostic on them, probably a -Wrestrict-style warning. If warnings are errors, that breaks the build even though the code is correct.

I'll build the needle step by step instead. I start a std::string from "\"", append too_large_text(), then append the closing quote, and pass the result to find. The search string stays identical, so the assertion means what it did before. I'm not suppressing the warning with a pragma because that would be compiler-specific noise. The limit check uses the same operator+ pattern but apparently doesn't trigger the warning, so I leave it as it is. A short comment should explain the odd construction so nobody later "simplifies" it back.